The theme selector's code still works around a UI lock that no longer serves a purpose. Everything that touches the overlay, the editor, the picker and the view's theme runs on the loop thread. Even so, opening the selector, handling its keys and reloading a theme each take and release that lock. A chosen theme is recorded during the key and loaded only after the lock is dropped. The wanted outcome is that choosing a theme loads and saves it directly when the key is handled, as the model, thinking and login selectors now do, and that the behaviour users see stays the same.

Today `openThemeSelector`, `reloadTheme` and `themeOverlayKeys` are each annotated `EXCLUDES(ia.app.uiLock)` and take a `UiLockHold` around their work on `ia.app`. `renderThemeOverlay` is annotated as requiring the lock. The key handler builds a `DeferredThemeActions`. Its `reloadTheme` override only copies the name into `chosen`. After the locked block ends, the handler checks `chosen` and calls the free `reloadTheme`. The comment explains why: the keys run under uiLock, while loading and saving the theme add notes, which take that same lock. The deferral exists only to avoid taking the lock twice.

The other selectors are losing the lock at the same time. The model and thinking host becomes a `SelectorHost` whose overrides call `switchModelByIndex`, `vesk::addNote` and the thinking-level setters directly. The login code drops `UiLockHold` from `publishModels` and `refreshCurrentProvider` and stops deferring its actions. `publishFacts` there now needs only `loopThread`. Everything these functions touch is guarded by being on the loop thread, so the lock is dead weight. The theme file has to follow, or it keeps taking a lock that nothing else cooperates with. It would also keep the annotations that the thread-safety analysis will reject once the callers change.

I could just delete the `UiLockHold` blocks and keep the deferred `chosen` pattern. That would work, but the reason for deferring is gone, and the other selectors now act as they are asked. So I'll replace `DeferredThemeActions` with a `ThemeActions` that holds the `InteractiveApp&`. Its override, annotated `REQUIRES(ia_.app.loopThread)`, calls `vesk::reloadTheme(ia_, name)` directly. The qualification is needed because the member name shadows the free function. In `reloadTheme` itself, the load and the `rerenderChatItems` call run without a scope. The failure branch still adds "theme load failed: " plus the name and requests a render. In `openThemeSelector`, the overlay setup flattens out the same way. It still sets the overlay kind, clears the editor, resets and filters the picker, preselects the current theme name, resets the completion text and publishes facts. `renderThemeOverlay` loses `REQUIRES(ia.app.uiLock)` and keeps the loop-thread requirement.

There is one ordering difference to watch. The theme now loads inside `themeSelectorKey`, before the handler's `publishFacts`, where before it ran after the facts were published. `reloadTheme` can add notes and requests a render, and the facts get published right afterwards. So the frame should still see consistent figures, but this is worth confirming. The Ctrl+C path is unchanged: it closes the overlay, clears the editor and resets the picker without loading anything. I also need to check that nothing inside `themeSelectorKey` reads the picker or overlay state after calling `reloadTheme` in a way a reload could disturb. The settings menu host still collects its notes for `finish`, so that path stays deferred, and only its lock annotations change.

Other callers of `openThemeSelector` and `reloadTheme`, such as the command dispatch, probably only carried `EXCLUDES` annotations and still need a look. The same goes for any place that still declares uiLock on these functions in a header. If the lock member itself is about to go away, the analysis will flag any caller that was missed.

A test should drive the selector with the keys that confirm a choice and check that the view's theme name becomes the chosen one and that chat items are rerendered. It should also check that choosing an unknown name adds the "theme load failed: " note. Ctrl+C should close the overlay and leave the theme alone. Opening the selector should list "dark", "light" and the names of the .json files in the agent folder, with the current theme selected.